The per-row loop checks every retained variable for an undecodable column on every row. That failure can only surface on a batch's first row, so the check slows the hot loop for nothing. Remove that per-row cost while keeping the same error, raised at the same point and naming the same column.

Today restore_retained reads each retained variable at the start of every row. When the cell is kUnreadableCell and the variable is not nested, it fails with decode_failure for the current batch. That work runs on every row of every batch, yet the answer is fixed once the batch's columns are bound. RETAIN looks up every retained name as each row begins, so the failure always happens on the batch's first row, at the first failing name in RETAIN's order. Nothing earlier in that row can fail or be observed first. So I can make enter_batch decide it once. After the columns are set up, it walks retain_variables in order and stops at the first whose base is VarState::Failing and is not nested. It returns false with `error` set, and the caller turns that into value_error.

restore_retained then keeps only the non-null shortcut. save_retained changes the same way, to a bool plus `error`, and the error helpers are marked cold, to keep the loop lean. One question remains: whether enter_batch can run for a batch with no rows, where the old code would never have failed. That still needs a look. Tests should pin down the error text and the chosen column when several retained columns fail in one batch, and check that nested failing columns still pass through.